The IPC decoders for commands and server messages always parse into a hidden per-thread tape. A caller cannot supply its own tape. That makes it impossible to look at what a parse left behind, for example how much unescaped string text was pooled. It also prevents keeping a dedicated buffer for a particular stream of lines. Callers need a way to decode a command or a server message into a tape they own, while the existing entry points keep working unchanged.

Today `decode` declares a thread_local `Tape`, attaches a `Trim` guard whose destructor calls `release_if_large()`, parses the line against the shape, and runs the reader on `View{&tape, 0}`. Any `Invalid` thrown by the reader becomes an `Error`. Because the tape is private to that function, nothing outside can observe it. So a test that wants to check the parse, for instance through the new `pooled_bytes()` on `Tape`, has no handle to it.

I'll split `decode` in two. The core overload takes a `Tape&` and does only parse-and-read. The old three-argument overload keeps the thread_local tape and the trim guard, then forwards to the core. That keeps the current entry points, such as `read_browse_result`, behaving exactly as before. I'll add `read_command_with` and `read_server_msg_with`, which pass the caller's tape straight to the core. I deliberately don't trim a caller-owned tape: its memory and its lifetime are the caller's business, and trimming it would likely discard the very state the caller wants to inspect. These two need declarations in the header, probably next to the `Tape` include. Tests should check that decoding through a caller-owned tape gives the same result as the plain readers. They should also check that the tape still reflects the line afterwards, including its pooled bytes for escaped strings.